The shared command-line reader rejects every argument that does not start with "--" as an unexpected argument. That leaves tools like orma-relay, whose usage takes positional ROW arguments after the options, unable to use it. The reader should optionally accept such positional arguments and hand them back in order. Tools that take none should still refuse them.

Right now the CCommandLine constructor walks argv. Anything shorter than three characters or not starting with "--" goes to Fail as an "unexpected argument" and is skipped. For most tools that is right. orma-relay, though, parses its own argv because its configuration rows come as trailing operands. To move it onto CCommandLine, the class has to collect those operands instead of failing on them.

I'll add a takesOperands flag that defaults to false, so existing callers keep today's behaviour unchanged. When it is set, non-option arguments are appended to m_operands in order, and an Operands() accessor returns them. The flag applies to the whole tool rather than being decided per argument. I think that fits, because a tool either has operands or it doesn't. Since the test is the existing one, a bare "-" or "--" also becomes an operand when the flag is on, which is worth noting.

Tests should pin down three things. Operand order is preserved. Operands mixed between options still come back in order. The default constructor still reports the same error text for a stray argument.